Writing the last-sent marker at the end of every forwarding cycle costs a disk flush, even when no new mail arrived and the marker is the same. The shortcut that avoids this currently sits in the general profile write, so that write sometimes does not replace the file. Profile writes should always replace the file, and the forwarding cycle alone should skip storing a marker the store already holds.

Today CProfile::WriteProfileStrings builds the new file content and returns early when it equals the old content and IsOwnerOnlyFile says the file is a regular, owner-only file. Otherwise it calls WriteFileAtomically with kIniFileMode. That saves the flush for CForwardEngine::StoreMarker, but it puts a caller-specific optimisation into a generic API. It compares the whole file rather than the keys being written, and it needs an extra lstat and a permission rule. I want WriteProfileStrings to always do the atomic replacement, so I am deleting the early return and IsOwnerOnlyFile. The test UnchangedWriteKeepsTheFileUnlessItIsOpenToOthers goes with them, since it pins exactly that behaviour.

The skip moves into StoreMarker. It reads the from, subject and message-id keys of the LASTSEND section and returns without writing when all three already match the members. A changed marker is still written in one replacement. A missing key must not be mistaken for an empty value. I read each key with a line break as the default, which no stored value can hold, assuming line breaks are still rejected on write (HasLineBreakOrNul suggests so). That way a fresh file still gets the marker even when the members are empty. A test should check three things: the file stays untouched (same inode) when the marker is unchanged, it is replaced when any one field differs, and the marker is written when it is absent.